Several input dialogs (slope, tunnel, road, barrier) each repeat the same follow-up after storing a form. They show the duplicate message, select the new ID when an entity is appended, and reload after an append or replace. This should behave identically everywhere and live in one place, so future edits cannot drift apart.

Today CSlopeInputDlg::StorePending takes the pending slope, calls StoreInList, and then checks the EStoreResult three times. On Duplicate it shows an information box built from m_kind.m_szDuplicateMessage. On Appended it calls AppendIdAndSelect on m_form.m_pId. On Appended or Replaced it calls Load(EditedIndex()). The tunnel, road and barrier dialogs repeat the same three checks, each with its own duplicate message and its own reload call (the road dialog uses LoadRoad). I want that shared tail to become one helper next to the ID-list functions. The helper takes the result, the parent widget, the combo box and the duplicate message text. It returns whether the entity should be reloaded.

I keep the reload call in each dialog instead of passing a callback. The reload functions differ, and a plain bool keeps the helper free of dialog types. The helper's header needs EStoreResult from working_list.h plus a QWidget forward declaration. Its source needs message_box.h. Ignored and Duplicate must still return false, so nothing reloads. A test should check each result value. Only Duplicate shows the message, only Appended adds and selects a new number, and the helper returns true exactly for Appended and Replaced.